The upper-bound refutation of distinguished cells runs up front on every lossless-join check, so joins that are lossless always pay for a test that can only refute. It should run only when a chase does not decide soon, and the answers must stay the same.

Today vesztesegmentesVizsgal calls felulrolKizart right after nincsTeljesSor, before any chase, whenever the fast tests are on. I want a lambda that runs it at most once, only after a chase has spent part of its budget without deciding, and gives it memoriaKeret minus what is already allocated. For that, particioTablo::uldoz has to be able to resume. Right now it rebuilds the queue, szulo_, jelolt_, gd_ and the per-part tables on every call. I will move those tables into members, guard the setup with an indult_ flag, and charge its steps only once. The bound is skipped when gyorsTesztek is off or the input is small, and also when nothing is left of the memory budget.

The Hatastalanok test compares work done, and that comparison no longer holds, so I will drop it. The test should check three things: with munkaKeret at 10^6 the bound still refutes; without the fast tests the chases alone leave it undecided; with munkaKeret at 0 (probably no limit) the chase decides "no".